The play-menu tests are hard to read because they check keyboard focus the long way. Each walk through the buttons is written as a pressKey call followed by an EXPECT_EQ on focusedWidget(), repeated up to eight times. In the same way, every place that fakes a key press through SDL's queue builds the SDL_KEYDOWN event field by field. The route the test is checking gets lost in this noise. Copy-pasted helpers like these also tend to drift apart. The focus routes should read as one compact statement. Building a key event should be written once, with the same behaviour as today.

The play-menu tests check the wrap-around focus order with long runs of pressKey(SDLK_DOWN) or pressKey(SDLK_UP), each followed by EXPECT_EQ(focusedWidget(), ...). Some examples: the ghosts/back/play cycle in UpAndDownAlternateLeftAndRightDoNothing, the eight-step ghosts/watch/practice/back/play tour in WatchShowsWithABestRunAndJoinsTheWrapAround, and the three-step walk in the dropped-in ghost test. The intent is simply "this key leads to this widget", but the layout spreads each step over two lines. That makes it hard to see at a glance which order the menu promises.

My plan is to turn each such run into one call that takes an ordered list of pairs, key and expected widget, pressing each key and comparing the focus after every press. I'll call it expectFocusPath. A table of pairs keeps the path readable in a line or two. I want an assertion at every step, not only at the end, so that a wrong hop is reported right where it happens, as it is now. I still have to confirm where the helper lives and whether it should report the step index on failure. Probably it should, for example with a scoped trace, the way the camera test elsewhere tags its table rows with SCOPED_TRACE.

One subtlety is the Left/Right check. The current test presses SDLK_LEFT with no assertion, then presses SDLK_RIGHT and expects the focus to still be on back. That intermediate unchecked press must be kept exactly. So I'll leave pressKey(SDLK_LEFT) on its own and start the next path with {SDLK_RIGHT, back}, followed by {SDLK_UP, ghosts}. That keeps the same claim: left then right leaves the focus on back. I won't add a check after LEFT, because the test does not make that claim today. The "Another track without a best run" part gets its own short path after openPlayMenu("01"), and the rest of that test stays as it is.

The second repetition is hand-building a key event. queueKey in this file fills type, key.type, key.state and keysym.sym. Another test, the RaceEnds one that types M into the name box, does the same and also sets keysym.unicode to 'm'. A single keyDownEvent(sym, unicode) helper should return the filled SDL_Event. Its unicode argument should be optional, so queueKey can pass only the symbol. The result must match the old construction field for field: a zero-initialised event with SDL_KEYDOWN, SDL_PRESSED and the symbol, and unicode left at zero when none is given. Otherwise key handling that reads unicode could behave differently. The helper probably belongs in a shared test header next to pressKey, and pressKey may already build its event the same way. I'll check that and reuse the helper there too if it fits.

This is the same kind of cleanup as other test files are getting. In those files, duplicated differentBytes and sameCalls copies are going away, and the two camera tests are folding into one table. Note that the two differentBytes copies already differ on unequal sizes: one counts a size mismatch and the other doesn't. That is exactly the drift that scattered helpers cause, so I should keep the new helpers in one place.

For verification, the converted tests must pass unchanged, since they assert the same widget sequences. A good sanity check is to temporarily swap two widgets in a path and confirm that the failure names the right step. I'd also check that the M-typing test still types into the name box, which shows that the unicode field still reaches the GUI through keyDownEvent.